The helpers that map a schema field's logical type to its flatbuffer encoding use inconsistent, vague names. The struct is called a "spec", the dispatcher is `spec_of`, and the per-category helpers end in `_spec`. None of these says plainly that the result describes a type: its id, its type table and its child fields. Readers of the field encoder have to guess what a "spec" is. The naming should make clear that these values are per-type encoding information and follow one consistent pattern. Behaviour and output bytes must not change.

Right now `encode_field` calls `spec_of(f.type)`, which returns a `TypeSpec` holding a `TypeId` byte, a flatbuffer table for the type, and a vector of child fields. `spec_of` handles a few simple cases itself and dispatches temporal types to `temporal_spec`, nested ones to `nested_spec`, and everything else to `integer_spec` by default. The logic is fine. The problem is the vocabulary. "Spec" could mean a field spec, a schema spec or a test spec. And `spec_of` reads unlike the `_spec` helpers, so the four functions don't look like one family.

I'll rename the struct to `TypeInfo` and the dispatcher to `type_info`. The helpers become `integer_type_info`, `temporal_type_info` and `nested_type_info`, so each one names its category and the kind of thing it returns. In `encode_field` the local variable `spec` becomes `info`. I considered a shorter suffix, or folding the helpers into `type_info`. Folding would mix a pure rename with a restructure and make the switch much longer. Keeping the helper split means every body stays exactly as it is.

Edge cases are nil as long as I change only identifiers. The aggregate initialisers like `{kInt, int_type(8, true), {}}` and the default member values stay untouched, and so does the dictionary handling after the call. The risk is a missed reference. Any other code in the project that names `TypeSpec`, `spec_of` or the old helper names probably needs updating too, and I should grep for them, including tests. No new test is needed. The existing schema encoding tests should pass unchanged and produce byte-identical output, which pins down that this is behaviour-neutral.